A pass over a fast binary trajectory only ever decodes frames on one reader thread, so extra cores wait on I/O. Each core should be able to read its own contiguous stretch of the frames through a separate open of the file. Slow inputs (text formats, albums, strided selections) should still be copied once to a temporary file.

Today SourceReader wraps a borrowed FrameSource reference. The engine only has this single reader, so it decodes every block on one reader thread while the other threads share the current block. The engine interface now has a virtual another() that returns null by default, so it stays single-reader until this class overrides it. For inputs that are not slow, I want another() to open the same file again with FrameSource::open_file(name(), natoms()). I will hand back a SourceReader that owns the new source. Slow inputs return null: opening those twice would mean decoding text or albums once per thread, and the temporary copy already covers later passes.

To own the source, the class needs a second constructor taking a unique_ptr. owned_ has to be declared before source_ so the reference binds to an already-initialised object. The reopened reader leaves album_ false, which matches slow() being false for the original. The engine calls another() before its threads start, so the const call does not race. Tests probably go through MemoryReader's others_ count and its one_reader_ mode. One check is that a pass in parts over a file-backed source gets the same results as the shared-reader path.